The world checker keeps its own copy of how the editor's reader turns a number line into a value and judges whether the line is plain. That copy can drift from the reader. The checker should take both the value and the verdict from the reader's own rules.

Today the checker's readAs cuts an over-long line to MAX_LINE_CHARS and calls parseInt. Its checkNumber then separately tests whether the line is an optional minus and digits within the int range, and reports an empty line, a line that is not plain, or one out of range. These are the reader's rules living in the checker, next to its own layout constants. I want the header beside readNumberFromFile to offer one function that reads a line's text and length. It should give the value as the reader converts it, after the same cut to 400 characters. It should also give a form: Plain, Empty, NotPlain or OutOfRange. The checker then only turns the form into its message.

The form is judged on the whole line, not the cut part, as the checker does now. An over-long line of digits is probably still flagged out of range, while its value comes from the first 400 characters. An isCutLine helper keeps the length test in one place. Tests should cover an empty line, "-", a line of digits past INT_MAX, INT_MIN exactly, and a line of more than 400 characters, checking both value and form.